Several windows build their bottom row of action buttons with identical copied code that makes each button non-default, so Enter in a grid or field does not press a button by accident. Each window should share one helper for building these buttons, so future windows keep that behaviour.

Today TfrmConsultaGuiasTotal and TfrmArquivosEnviadosQueld each define a local `botao` lambda. The lambda creates a QPushButton parented to the window, sets its object name, turns off autoDefault and adds it to the row's QHBoxLayout. The copies are identical. The autoDefault(false) step is the part that matters, because without it Enter in a grid or a field can press a button. A new window that copies the code and drops that step would bring the problem back. I'll move the body into a free function next to NovaLinhaGrade and DefinirOrdemGrade in the shared grid header. It will take the parent, a QBoxLayout so both horizontal and vertical rows fit, the text and the object name. The header will forward-declare QBoxLayout and QPushButton, and its comment will say the button is never the default one.

I'll keep the lambdas as thin wrappers that call the helper, so the call sites stay untouched. TfrmArquivosEnviadosQueld needs the grid header included. Other windows with the same hand-built buttons probably exist, and I still need to look for them. A test should create a row through the helper and check that the button has autoDefault false, the given object name, the window as parent and its place in the layout.